When a large eBook opens, the first page waits on reading the table of contents. The table sits after the pages, so finding it means indexing the whole file. The first page should show at once, and the contents pane should appear and select its entry once that page has loaded.

Right now FormCreate navigates to the home page and then calls LoadContents straight away. LoadContents fills ContentsTree, shows it and the button, and calls webbrowser1NavigateComplete with the home URL, because that navigation was asked for before the table existed. The browser class has an OnNavigateComplete hook but nothing that fires when a page has finished loading. I'll add an OnDocumentComplete callback and a DocumentComplete raiser to it, shaped like the existing pair. The WebKit side should raise it on WEBKIT_LOAD_FINISHED, with the address worked out the same way as for notify::uri.

The form then reads the table in its document-complete handler, guarded by a flag so it happens only once. It should select using the URL actually loaded, not chome. Waiting for a later NavigateComplete wouldn't work, since that fires before loading and can happen before anything is shown. Tests must pin down that the tree stays hidden until DocumentComplete, that the first navigate still happens, that a bad contents block still shows no tree, and that the start page is selected.